A D88 container whose header marks the disk write-protected still opens as a writable device today, so writes go straight through to the file. Such disks should behave as read-only, as the emulators treat them, so that a protected disk image is never modified.

Right now ContainerDisk carries only a name, geometry and sector offsets. DeviceIO_Container::IsReadOnly and Write both look only at file_->IsReadOnly(). The D88 reader copies the name from the header but ignores its write-protect byte at 0x1A, where 0x10 means protected. So a protected image on a writable host file accepts writes. I'll record the mark per disk as a writeProtected field, set by ReadDisk when head[0x1A] == 0x10. The constructor already walks disks_ to compute bases_, so it can fold the marks into one protected_ member: if any disk is protected, the whole device is read-only. That is coarse for multi-disk containers. Refusing writes piece by piece inside ForEachPiece would be finer, but it would leave IsReadOnly misreporting the device, and the file device's own read-only state would not change.

Write has to check IsReadOnly() rather than file_->IsReadOnly(), so that both paths agree. MakeReadOnly still goes to the file. The test should build a D88 and set byte 0x1A to 0x10. It then checks that the device reports read-only while the file does not, and that a write fails. Finally it checks that the host file's bytes are unchanged and that reads still return the original sector.